The Parameters Editor should reopen where the user last left it, but its size should always come from its layout, so a stale or tiny stored size cannot shrink it. Its place and size should still be saved when it closes. The method-binding dialog should leave the per-user store untouched, even when it is simply closed.

Two dialogs here touch the per-user store in different ways, and I want each one's rules pinned down. The binding dialog opened by kelShowMPEditor has nothing worth remembering, so closing it with btClose should write nothing. To check that, the fixture needs a way to ask whether the store file exists at all. The editor opened by kelShowE2MEditor keeps its entries under "Parameters Editor". Restoring Left and Top is useful. Restoring Width and Height is not: a value like 50 would override the layout and leave the dialog unusable. The layout's size should win, while the size is still written on close.

The test sets Edit1 as the target with "SetTextBuf" as the method. It closes the binding dialog and checks that nothing was stored. It then stores 50 for all four values and opens the editor. While the editor is active, the test checks that Left and Top are 50 and that the width is over 300, which is the layout's size. It closes with Esc in cbSource. Finally it checks that the stored Width equals the width the dialog actually had, which proves the size is written but never read.